The live scan's bookkeeping sits in the shared application state as loose public fields: the active pattern, its view, the points still to come, the collect marker, the pending grid and the marker blinker. Any code can write any of them, so they can drift apart. A pattern can be gone while its view is still recorded, or a blinker can outlive its pattern. I want these to form one unit that stays consistent, with the blinker held by whatever runs the remote commands. All behaviour the tests pin down must stay exactly the same.

Right now the state object carries activeDocument, activeView, pointsRemaining, collectMarker, pendingGrid and markerBlinker side by side as plain members. The main-window link tests, the handler tests, the shell tests and the document tests all read them directly, and several tests also poke them to set up a case. Examples are assigning pointsRemaining = 3 to fake a running scan, switching collectMarker.on to true, and setting pendingGrid.nXPoints to 0 for an empty grid. Nothing ties these fields together. Whether a closed pattern also clears its view, or whether a refused NEWIMAGE zeroes the point count, depends on each caller remembering to do it.

I want one object, liveScan inside the state, to own the current scan. It holds the document, view, remaining points, marker and pending grid. Reads go through Document(), View(), PointsRemaining(), Marker() and PendingGrid(). Writes from tests go through setters such as SetPointsRemaining, SetMarker and SetPendingGrid, so the object can keep its parts in step. The blinker is different. It is a timer-driven thing that belongs to whoever processes the pipe commands, so I am moving it to the handler and exposing it as handler.Blinker(). I could have kept the blinker in liveScan next to the marker, which is what the current field layout suggests. But that keeps a UI timer inside plain state, and the handler is already the party that starts it on COLLECTING. That is why I am choosing the handler.

The document side probably changes too. If the pattern no longer reaches into an active view to redraw cells, it needs another way to report changes. The document tests suggest it emits cellChanged(col, row). A small Follow helper connects that signal to the recording view's DrawCell. The old CFlagBlinker helper in the document tests no longer has a job there, because the document no longer owns or stops a blinker. Any blinker-lifetime checks probably move to the handler tests, and I still need to look at those.

The edge cases the tests already hold must survive the move unchanged:
- Closing the scanned pattern mid-scan leaves Document() null, stops the blinker (Blinker() becomes null), and keeps PointsRemaining() at 24. The close does not reset the count.
- After that close, a CHECKPIPE replies -1.
- A NEWIMAGE with an unusable grid clears the document and the view and sets the remaining points to 0. It still keeps the previous good pending grid, so Ctrl+N has something usable.
- A NEWIMAGE sets Marker().on to false even after SetMarker turned it on.
- A grid beyond the limit leaves one message and a usable window. The follow-up scan then reports 9 points remaining.
- After a LOADIMAGE of a device, FIFO or folder is refused, the earlier 25-point pattern is still the live document.
- The view must be the active one before its first repaint. COLLECTING straight after the reply must turn the marker on and start a blinker without any event-loop turn in between.

In this test file the work is mechanical. Every state.activeDocument becomes state.liveScan.Document(), activeView becomes View(), pointsRemaining becomes PointsRemaining(), collectMarker becomes Marker(), and markerBlinker becomes handler.Blinker(). The fixture must expose the handler under that name, and I still need to check that it does. Elsewhere, anything writing these fields directly must switch to the setters. That includes the frame's New command, the document's OnNewDocument, and the close path that warns about an active scan.

The tests should pin down that the refactor changes no behaviour, by keeping every existing expectation with only the access path changed. Beyond that, the new accessors should return the same objects the frame reports. Document() must equal ActiveChildDocument(), and View() must equal the frame's active view.